The benchmark that runs the frame pass alone, as a baseline for the xvfaspect element in a pipeline, does not measure the same work the element does. It runs on packed host frames rather than on the buffers GStreamer hands the element, which have 4-byte strides and come from a buffer pool. That makes the "alone" versus "in pipeline" comparison unfair. The baseline should run the pass on the same kind of pooled, strided frames, taken in the same rotation and handled in place at their stride. Then the gap between the two figures shows only the pipeline's own overhead.

Today FramePassAlone allocates a FrameSet of kPoolFrames packed frames of FrameBytes(size, layout) each. It steps through them round-robin and hands ProcessFrame a bare pointer. The element instead gets buffers from a GstBufferPool whose rows sit at GStreamer's stride. The file's header already says the element works on them in place at that stride. So the baseline differs from the pipeline case in two ways: the memory layout (packed versus padded rows) and the memory itself (a private arena versus pool buffers, with their alignment and cache behaviour). Any difference in the figures mixes the pipeline's cost with those layout effects.

The file already has FramePool, which builds, configures and pre-draws a pool of frames. It also has GstStride for the row pitch. Rather than imitate strides in a FrameSet, I reuse that pool directly. Each iteration acquires a buffer, maps it read-write, runs ProcessFrame on FrameRows{map.data, stride}, then unmaps and unrefs it. That yields the same turn-taking through the pool that the element sees, with no separate counter modulo kPoolFrames. I pass nullptr caps, since no negotiation happens here. FramePool has to sit above FramePassAlone, so the function moves below it. Because this benchmark may run before any pipeline benchmark, GStreamer must be initialised. A function-local static that calls gst_init once covers that without touching main. The cast to void avoids an unused-variable warning.

Acquire, map, unmap and unref now fall inside the timed loop. That is a small cost, but the element pays it too, so it makes the baseline more honest. After the loop the pool is deactivated and unreffed so repeated benchmark runs don't leak. Finish now reports stride times height bytes rather than FrameBytes. Throughput then counts the bytes the pass actually walks, matching what the pipeline benchmarks probably report. That still needs a look. I also need to confirm that ProcessFrame already accepts FrameRows. The in-place hot-frame comparison suggests it does.

A check should confirm that the alone and pipeline benchmarks report the same byte count per frame for each size and layout. It should also confirm that FramePool(nullptr, …) yields buffers of at least stride times height bytes when maps succeed. Running the alone benchmark first in a process should not crash, which exercises the local gst_init.